Each peer test file keeps its own copy of the same small JSON reading helpers for the peer's output, and the copies have drifted apart, for example in how the command key is compared. The group notice tests should use one shared set instead.

This group notice test defines its own str, num and keyed in an anonymous namespace. Its keyed reads the key with num, so it compares ints, with -1 for a missing key. The other peer tests carry similar copies, and some of those compare keys as doubles. I am moving retOf, str, num, keyed, withId and recordOf next to PeerProcess and declaring them in its header, so one definition serves every test.

Once the header declares them at global scope, a local copy in the anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just sit unused. The shared keyed compares doubles. A missing key becomes 0 on both sides rather than -1, so it still matches as before. notice stays local because it is specific to group events. A test run should confirm that the group notice tests still match command answers by key and read their fields the same way.